Each generated namespace table file, such as the SFD81 one, currently defines a fill member function on NLDM_ARLReader. This couples constant data to the reader class. The table data should be reachable as plain constant arrays by any code, not only by the reader.

Right now the SFD81 source keeps kSFD81Pairs in an anonymous namespace. It includes the reader header so it can define NLDM_ARLReader::InitNamespaceTable_SFD81, which clears m_namespaceTable and calls nldm::InsertNamespacePairs. Every table file has the same shape. The larger tables, like W740_1, also carry Part1/Part2 helpers. So the reader class needs one or more member declarations per table, and the data has internal linkage. Only that one file can see it. Adding a table means editing the reader class.

I'm moving the array into namespace nldm and including nldm_namespace_tables.h in place of the fill and reader headers. The array then gets external linkage through the extern declaration there, which gives the size as 12, matching the static_assert. I'm dropping the member function and keeping the array data and the static_assert unchanged. The header's declared bound has to equal the array's real size. The reader's InitNamespaceTable_* declarations and their callers still need a look and probably have to be rerouted to the arrays. A test should check that filling from kSFD81Pairs gives the same 12 entries as before.